The application links libarchive, and through it a set of compression libraries, directly. On a system where any of these is missing or the wrong version, the whole program fails to start, although they are needed only when a self-update package is unpacked. Startup should not depend on them. They should be loaded only when the first package is unpacked. If they cannot be loaded, that unpack should fail with an ordinary archive extraction error that says why. The next package should try the load again. Extraction itself should behave exactly as it does now.

Today every libarchive call in the extractor goes straight to the linked symbol. That covers `archive_read_new` and `archive_write_disk_new` in the `ArchiveExtractor` constructor, `archive_free` in `ArchiveDeleter`, `archive_error_string` in `describe`, and all the entry and data-block calls in `extractNext`. Because of these direct references, the dynamic linker has to resolve libarchive and the compression libraries it pulls in before `main` runs. A missing library therefore stops the whole application, not just self-update.

I want the dependency resolved at run time. The project already has a system library helper: `system_library::SystemLibrary` with a typed `function<T>(name)` lookup, and it throws `SystemLibraryError`. Using it is better than writing my own `dlopen`/`dlsym` handling here. I open the library by its soname, "libarchive.so.13". I fill a struct of function pointers typed as `decltype(&::name)`, so every pointer keeps exactly the signature from the libarchive header. The header stays included for types and constants such as `ARCHIVE_OK`, `ARCHIVE_EOF`, `AE_IFLNK` and `la_int64_t`, which need no linking. An X-macro lists the twenty functions once and builds both the struct members and the lookups from that list. A function can then only be added in one place, and the compiler catches any call through `libarchive()` that the list leaves out. I turn a `SystemLibraryError` into `ArchiveExtractionError` with the prefix "the unpacker is not available: ", so callers that already handle extraction failures need no change.

A function-local static inside `libarchive()` gives one load, and C++ makes its initialization thread-safe. It also gives the retry I want for free: if the initializer throws, the static counts as not initialized, and the next call runs the load again. I note that in a comment. I still have to check one thing: the `SystemLibrary` object in `loadLibArchive` goes out of scope after the pointers are copied. The helper must leave the library loaded when that happens, or the pointers become invalid. I need to confirm this in the helper before I rely on it.

Failure paths still hold. If the first `libarchive()` call in the member-initializer list throws, the constructor fails before any handle exists. `_destination` is already built and is destroyed normally. `ArchiveDeleter` is only called for non-null handles. A handle can only exist after a successful load, so `archive_free` is always reachable through the table. `describe` is only called after a handle exists, so it never sets off a first load from an error path.

Code elsewhere has to change too. The build must stop linking libarchive into the application, or the startup dependency stays. The headers must still be found at compile time. Packaging should probably list libarchive as a runtime dependency for self-update rather than a hard one. Any other code that calls libarchive directly would keep the link in place, so I need to search the project for other callers.

Tests should pin down four things. Normal zip extraction still works end to end. It keeps the existing rejections of unsafe names, links that leave the folder, and unsupported entry types. When the library cannot be opened, construction throws `ArchiveExtractionError` whose message starts with "the unpacker is not available: ". A later attempt loads again instead of caching the failure. Simulating the missing library may need an environment where the soname does not resolve. A separate build check that the executable has no libarchive among its needed libraries would guard against the link coming back.